Two string operations misbehave. Searching for an empty substring should report a match right at the start position, including when that position is the end of the string. Today the result depends on the underlying search routine and may be -1. Appending formatted text whose arguments point into the same string, such as appending a string to itself, can read freed or overwritten memory. Both should work reliably.

In Find, after validating pszSub and iStart (iStart equal to GetLength() is allowed), the code hands everything to Traits<T>::FindString. What that routine does with an empty needle, particularly at the terminating position, probably differs from the "found at once" answer callers expect. So I add an explicit check: if *pszSub is 0, return iStart. The existing bounds check still runs first, so a null pointer or an out-of-range start still gives -1. Tests should cover an empty needle at 0, in the middle and at GetLength(), plus iStart past the end.

AppendFormatV currently measures the output and then calls PrepareWrite(nOld + nFormatted) on this string. That can reallocate or write into the very buffer that a %s argument still points to before Print reads it. I format into a separate local CStringT sized nFormatted, set its length, and then either move it in when this string is empty or Append it. The old INT_MAX overflow check goes away, so I still need to confirm that Append guards the combined length. FormatV already builds into a fresh string; I only add a comment saying why. Tests should cover s.AppendFormat("%s", s.GetString()) doubling the text, Format with s as its own argument, and appending to an empty string.